SpanOfRows reads every row's stay start and end points twice: once in the first pass that makes sure every stored moment reads, and again in the walk that builds the span. With many segment rows this parsing is wasted work. Each moment should be read only once when every moment reads. The span it returns must not change, and the same unreadable moment must still fail the call as it does today.

Today the first loop over `ordered` calls StayStartPoints and StayEndPoints for each row and throws the results away. It only checks that everything reads. If a CallError escapes, the catch stable-sorts the rows so that the failing moment is the one chosen by room null, room code and so on. The walk then calls both functions again and uses their StayPoints. When every moment reads, the order does not affect the span, so the points from the first pass could feed the walk directly.

My plan is to keep a vector of start/end pairs, filled in the first pass by index, and have the walk take `points[i]` by move instead of reading again. Two details matter. First, the start must still be read before the end. Putting both calls inside one emplace_back would leave their order unspecified, and a row with two bad moments could then report the end one. So I bind the start to a local and then emplace it together with the end call. Second, on the error path the vector holds only a prefix of the rows, in the old order, while `ordered` is then re-sorted. Indexes would no longer match, so the catch clears the vector. The walk takes an empty vector as its signal to read as it does now, and the first unreadable moment in sorted order fails it as before. The walk becomes an indexed loop so it can reach the matching pair.

A test should check that a row set where every moment reads gives the same first start, last end and kept total as before. It should also check that a row set with an unreadable moment, including one row where both start and end fail, still throws for the same moment.